The parser's CallFunction and the native-code compiler each have their own copy of the eleven pure unary functions: acos, asin, atan, cosh, cos, pow10, sinh, sin, tanh, tan and trunc. Because of that, the interpreted evaluation and the machine code can drift apart, and then the same expression gives different bits. There should be one definition that both paths use, so results stay identical everywhere.

Right now CParser::CallFunction has switch cases that call std::acos, std::cos, std::pow(10.0, v), std::trunc and the rest inline. Separately, the native compiler keeps its own file-local wrappers plus a Pure(nFunc) lookup whose comment says they are "the same library calls as the parser's". That sameness holds only by convention. If someone edits one copy, for example changing how pow10 is computed, the scan, the replays and the JIT could produce different bits for the same input. I'll move the wrappers and the lookup into the shared header next to Power, naming them pure_functions and PureFunctionOf. Both the compiler and CallFunction will then get the function pointer from that one place. In the parser I check the lookup before the switch and drop those cases. Functions that can fail or that read state stay in the switch: LOG and SQRT set bError, DLT, RAND and XLE read members, and ABS, EXP and SQR stay as they are.

The header functions must be inline, because the header is probably included in several translation units and this avoids ODR clashes. The compiler's call site changes only by name. A test should evaluate every pure keyword through both the parser and the native path, including NaN and domain edges such as acos(2) and large tan arguments, and check that the results are bit-identical. It should also confirm that bError stays false for these functions and that unknown function IDs still fall through to the switch.